The randomized test comparing ParseIPv4 with the platform inet_addr can still fail under Wine. Its skip for texts made only of spaces looks at the whole generated string. A text whose part before an embedded NUL is all spaces, but which has other characters after the NUL, is therefore still compared, and Wine answers 0.0.0.0 while ParseIPv4 rejects it. The skip should judge what inet_addr actually reads.

The test builds a random text of up to 15 characters from an alphabet and passes text.c_str() to ::inet_addr. When running under Wine it skips any non-empty text that is nothing but spaces, because Wine's inet_addr returns 0.0.0.0 for such input while ParseIPv4, like Windows since Server 2003, rejects it. The check runs find_first_not_of(' ') over the full std::string. If the alphabet can yield a NUL, which seems likely given this failure mode, then a text like spaces, NUL, 'x' avoids the skip. inet_addr stops at the NUL and sees only spaces, so the results differ.

The fix is to build a std::string from text.c_str(), which truncates at the first NUL, and apply the same emptiness and all-spaces test to that. The skip still happens only under Wine. A leading NUL gives an empty prefix, which is still not skipped, as before. The comparison itself keeps using text.c_str(). I should also check that ParseIPv4 is given the same view of the input, and that a text with an embedded NUL is then pinned to the right expectation.